At low temperatures the Debye-temperature column of a sweep is not trustworthy. The reduced heat capacity that it is inverted from becomes vanishingly small, and the inversion then gives numbers that mean nothing. Where that ratio is too small to invert, the column should report not-a-number. Callers that need a single temperature's row, outside a whole sweep, should get exactly the same values a sweep would give.

Today `sweep` computes each row inline inside its `compute` lambda. It scales the harmonic free energy, entropy, heat capacity and energy by `avogadro` and `1/divisor`, with kJ for the energies. It then always calls `debyetemperature` on `heat_capacity / (3 * atoms * boltzmann)`, however small that ratio is. As the heat capacity heads to zero the ratio falls into a range where inverting the Debye function is ill-conditioned, and the last column fills with noise. I will guard on the ratio: below a floor, `thetafloor` (which probably belongs with the other constants in a header and needs a look), the column becomes a quiet NaN. Writing the test as `r >= thetafloor` also sends a NaN ratio to NaN, not into `debyetemperature`. I am renaming the parameter to `thetaatoms` because it is only the atom count used for this normalisation, and callers should be checked for what they pass.

I am moving the row into a free function, `rowat`, so that code which wants one temperature, probably the streaming reader or the Python module, shares one formula with the sweep instead of copying it. The threaded split stays as it is and simply calls `rowat`. Tests should pin down three things: at a very low temperature the Debye column is NaN while the other columns remain finite; `rowat` matches `sweep` row for row, with and without the split; and mid-range Debye temperatures are unchanged.